The ABRA catalogue decoding benchmark no longer measures what the app does. The service now reads the list and each detail answer straight from the response text. The benchmark still parses one big document into a tree and builds the models from it, and it treats all 2,000 details as a single array, although the app gets one detail per answer. Raw parse and decode are also timed in separate blocks, so drift between them skews the ratio. I want the benchmark to time the real read path on realistically shaped texts, compare it fairly against the raw parse, and still show the parsed-tree figure for reference.

Today `report` takes one `QByteArray` and a `withItems` flag. For each of the five rounds it takes the median of `kRuns` raw `json::parse` calls. Then it takes a separate median of `kRuns` decodes, where each decode parses the same bytes and loops over the array calling `AbraSummary::fromJson` or `AbraDetail::fromJson` per row. `main` builds the list and the details as one compacted catalogue each. So the "details" case is a single 2,000-element array, and the ratio goal of 1.3 compares tree-plus-models against the raw parse.

That no longer matches the service. `attemptList` and `attemptDetail` now fetch the answer as text and hand it to `ApiClient::readAnswer` with `readAbraList` or `readAbraDetail`. The readers in the model file are templated so they work on a row read straight from text as well as on a parsed object. The number the benchmark reports is therefore for a path the app stopped taking. The details shape is wrong too: `/abras/%1` returns one object per request, so the realistic cost is many small texts, each parsed and read on its own, not one big array.

I'll change `report` to take a `QList<QByteArray>` of texts. The list case passes a single text. The details case passes one compacted text per detail, built by iterating `catalogue(true)` in `main`. The decode lambda loops over the texts and calls `readAbraList(bytes)->size()` or `readAbraDetail(bytes)->items.size()` into the sink, so the optimiser can't drop the work. The raw-parse lambda loops over the same texts, so both sides do the same amount of text. I considered just swapping the readers into the existing two separate `medianMs` calls. But timing parse and read in turns through `test::medianPairMs` is what the job-list benchmark now does, and it keeps load changes during a round from landing on only one side of the ratio. I'll use it here too so the two benchmarks stay comparable.

I still want the old tree path visible, since it is the baseline the readers should beat. I'll keep it as a `decodeTree` lambda with its own `tree` samples and print it as "parsed tree + models". For details it now parses each text and calls `AbraDetail::fromJson` on the whole value instead of iterating rows. The goal line becomes "read / raw parse:" at the same 1.3, computed only from the paired timings. The tree figure is informational and carries no goal.

Edge cases: the KiB figure must now be summed over all texts, and the header line should report how many texts there are. Otherwise the details line would look like one document. `texts.size()` is a `qsizetype`, so I'll cast it to `long long` for `%lld`. The sink must still count something from every text in every lambda, or parts of the work could be elided. The top comment needs rewording so it describes the readers reading the text rather than parse-plus-models.

As a check, the list run should still produce a sink that grows with the 2,000 summaries, and the details run with their rows. If a reader silently returned an empty result, the sink and the timings would expose it. The ratio goal should pin down that reading from text stays within 1.3 of a raw parse in every round, for both the single list text and the many detail texts.